The two signature routines, the one that fetches a signature and the one that checks its text, each build their own refusal in the same way: fault, reason and cause are copied into a result that is then handed back. This duplication makes it easy for the two to drift apart. It also means a refusal can carry along whatever the check had already filled in before it gave up. I want a single way of building a signature refusal that both routines share. A refusal should carry exactly its fault, its reason and its cause.

FetchSignature and CheckSignatureText each open with a local TSignatureCheck named check and a lambda, fail. The lambda writes Fault, Reason and Cause into check and returns std::move(check). FetchSignature only ever uses check through that lambda. It refuses when busy.GaveUp() is non-empty, with a Transfer fault and a ServerStatus cause carrying the status. It also refuses when ReplyProblem reports something, with a Signature fault and NoSignature cause if there was a body, and otherwise a Transfer fault with the reply's own cause. CheckSignatureText works differently: it assigns check.Text = sigText before it reaches any of its refusals. So whatever fail returns there also carries the signature text, and probably anything else set along the way.

I plan a single free function, SignatureRefused, that takes the fault, reason and cause and returns a fresh TSignatureCheck with only those three fields set. It has to be declared before FetchSignature, because both routines sit near each other and FetchSignature comes first. In FetchSignature the local check and its lambda go away and both returns call the function directly. In CheckSignatureText I keep fail as a thin forwarder to SignatureRefused. That function has many call sites and a shorter name reads better there. The check variable stays, because the successful path still fills it in. I could have hoisted the lambda's body as is, taking a check by reference. But then partial state, such as Text, would keep leaking into refusals, and callers would still need to declare a result just to fail.

The edge case is exactly that difference. A refusal from CheckSignatureText no longer carries Text. I still need to look at the callers of both routines, and at anything that reads Text or other fields after a Fault is set, to confirm none of them relied on it. The old lambda also moved out of check, so any code that read check after a refusal would already have found it in a moved-from state. SignatureRefused removes that trap. The messages themselves, built from signatureUrl and either busy.GaveUp() or the reply problem, stay as they are.

A test should pin down that each refusal path still reports the same fault kind, cause kind and reason text. That covers the busy-server give-up, the missing signature with a body, and the transfer failure without one. It should also check that a refusal from the text check leaves Text empty.